`file_exists` says yes for anything that opens for reading except a folder. For a FIFO it blocks until some writer appears, and a device such as /dev/null counts as a file. It should report only regular files, and answer 0 at once for FIFOs and devices.

Today `file_exists` calls `open` with O_RDONLY, then `fstat`, and rejects only `S_ISDIR`. Opening a FIFO for reading waits for a writer, so the call can hang before `fstat` ever runs. A character device passes the check. The same hang hits `kyrn_blob_write_file`, which calls `fopen` and only afterwards checks `S_ISREG`. Rather than patch each caller, I'll share one helper, `kyrn::file::open_regular_file`, that checks the type without waiting, probably with a non-blocking open plus `fstat`.

The blob code passes a negative result straight through. So the helper must give -1 for a null or unopenable path and -2 for a file that is not regular, which keeps the documented codes. `file_exists` only tests for a negative result. Both header comments need updating. The test should run each call on its own thread with a timeout, against a FIFO and /dev/null. It should expect 0 and -2, and check that the blob is left unchanged.